The rescue game holds two full-screen off-screen pictures for as long as it runs: the stretched background and a second copy of it with the arbiter and needle drawn in. That doubles the memory a maximised window needs, and every activation has to restore the second copy from the first before the sprites are drawn again. I want the game to keep only the stretched background and still repaint just the two boxes that change on each tick, with the same pictures on screen as today.

Today `MakeSurfaces` stretches `backPicture` into `backSurface` once per size. It then makes or resizes `sceneSurface` and copies the background back over it, either over the whole client when anything is new or only over the `dirty` region the sprites left. `BuildScene` then calls `DrawSprite` for the arbiter, if there is one, and for the needle. Each call paints onto `sceneSurface` and grows `sceneDirty_`. The paint copies from the scene one to one. So the scene surface is a second full-size bitmap, and `sceneDirty_` exists only to keep it in step with the background.

The window's own buffer already holds the whole picture. If each paint copies the repainted part of `backSurface` and then draws whichever sprites fall in it, I need no composed copy at all. All I have to remember is where each sprite stands. I'll keep that as an optional point per sprite: `arbiterAt_` stays empty until the arbiter flies, and each becomes empty once its sprite is erased. `BuildScene` sets them from `scene.Arbiter` and `scene.Needle`. `MakeSurfaces` shrinks to returning early when `backSurface` already has the client's size, and otherwise stretches exactly as before, keeping the `SetSize`/`Resize` split for pictures with transparency. The `Surfaces` bundle loses its scene and dirty members, and `TakePreparedSurfaces` only takes the background. Another option is to keep the scene surface and only repair it more cleverly, but the duplicate bitmap is the cost I want gone.

`PaintScene` has to change to do the copy and draw the sprites itself. The tick code that erases and moves sprites must update the stored points rather than draw on a surface, and that still needs a look, as does clearing the points in `Release`. Drawing order matters: background first, then the sprites clipped to the repainted region.

In the tests, each check on `sceneSurface` becomes a check on `backSurface` where none is there already, and goes otherwise. That covers the readiness wait in the close scenarios, the `SceneWatch` filter deciding a paint covered the whole screen, and cancel or a broken picture leaving no surface behind. A second activation at the same size should keep the same `backSurface` object with the same pixel buffer, repaint the whole client, and show the arbiter and needle where the game puts them.